Dragging a tab out of a dock has two problems. Focus is released from the page only after the page is already hidden, so keyboard focus can end up in the wrong place when a drag begins. Dropping onto a split target can also dereference a null dock. The drag should leave focus in a sensible state, and a failed split should not crash the drop.

In `DockDragState::begin`, the page is hidden first and only then passed to `DockUtil::ReleaseFocus`. When a widget holding focus is hidden, Qt moves focus itself. So by the time `ReleaseFocus` runs, focus has already shifted somewhere Qt chose, and the release probably has nothing left to act on. I'll release focus first and hide the page after. There is a related problem: `m_pageHadNoActivation` is read from `Qt::WA_ShowWithoutActivating` only after the page has been reparented to nullptr and the controller has been told. I want that attribute captured at the very start, before anything touches the page, so the value restored at drop is the page's real original value. That read is moved up next to the other captured state.

In `drop`, `into` can be null. When `target->split` returns nothing, `into` stays as it was, and that earlier value may be null. Yet `insertWidget` is called on it without a check, while the next line already tests `into && page`. So I'll guard the insert the same way.

Tests should check that focus leaves the page before it hides, that the activation attribute is restored to its original value, and that a drop with a null dock does not crash.